The test that holds the scanner to sscanf's results has two near-identical branches, one for float formats and one for int formats. They have already drifted apart. For floats, the first value is compared bit for bit but the second only with ==. For ints, plain equality is used throughout. A fix made to one branch is easy to miss in the other. I want every taken conversion checked the same way, bit for bit against what sscanf stores, for both types and for both values, so that the test's promise "to the bit" really holds.

Inside the loop of WhatItTakesIsWhatSscanfTakes, each case chooses float or int locals depending on whether the format contains 'f'. It then calls Kov_Scan_Text and, when the case is taken, calls sscanf on the same input. The two branches are copies of each other with small differences. The float branch memcmps a against ra but compares b to rb with EXPECT_EQ. The int branch uses EXPECT_EQ for both. With floats, == treats -0.0 and 0.0 as equal and fails whenever a NaN is involved, so the second float value is not checked to the bit, even though the comment above the test claims it is.

I could patch just the line for b in the float branch, but that leaves the duplication in place, and that duplication is how the drift happened. I'd rather have one template over T in an anonymous namespace, taking fmt, input, taken and the conversion count. It sets all four locals to T(-99), scans, and returns early when the case is not taken, after checking got == 0 and that a is untouched. Otherwise it asserts the sscanf count, then memcmps a, and b too when conversions > 1. For ints, memcmp is equivalent to equality, so nothing is lost by using it there. The loop shrinks to a single if/else over float and int, and the floats flag and conversions count are worked out as before.

Some edge cases need care. The ASSERT_EQ inside a helper only returns from the helper, not from the test body. That is fine here, because the loop simply moves on to the next case and the failure is still recorded. c.input is a std::string, so the helper takes a const std::string& and passes c_str() on. c.fmt goes in as a const char*. The failure messages stream a and ra, and b and rb, which works for both float and int. On the refusal path only a is checked, as before. I keep it that way rather than widen that check here.

Nothing else in the file needs to change. The case table and the whole-word check that follows stay the same. The tests should pin down that a taken case matches sscanf's stored bytes for every conversion and every type, and that a refused case returns 0 and leaves the first output at its sentinel.